Several source files are out of step with the project's formatting rules. Some includes are out of order, and some lines are longer than the column limit. Running the formatter over them should change nothing, so that real changes are not mixed with layout noise in review and the format check passes.

This file has two problems. The `<cerrno>` include sits ahead of the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` rather than after them, which is where the formatter's ordering of that block puts it. In `RemoveLeftoverTemporaries`, the `leftovers` declaration is a single line that runs past the column limit. I am not changing any behaviour. The glob of the prefix plus `*`, the `QDir::Files | QDir::Hidden` filter and the removal loop all stay exactly as they are. I break only after the `=`, so the call chain stays readable.

The same rules apply to the tests, so I apply the formatter's output there as well. That means re-sorting the include blocks, splitting long `EXPECT_` lines, and joining the one lambda entry that now fits on a single line. I am not reshaping anything by hand beyond what the tool produces. No test needs to change for this. The existing suites should pass unchanged, and the formatter's check should report a clean tree.